When a load, or a write of a file to the device, would replace a program with unsaved edits and I answer Save, the editor freezes until the file is on disk. The window stops responding, so I cannot keep working, and a slow disk makes it look hung. I want the window to stay live, to say that it is saving, and to carry out the action I asked for once the save has finished, unless I have changed the program in the meantime. Edits made during the save, including ones I undid, must not be lost or silently replaced.

Today, when `ConfirmReplacingEdits` gets a Save answer, it calls `SaveProgramWithPanel` and then `FinishProgramSaves`. That function releases the lock, waits for every save handed over so far, and runs what follows each one straight away from `mSavesDone` by way of `RunSavesDone`. After that it looks at `mProgramEdited`. If the edits are still marked, it takes that to mean the save was cancelled or refused and returns false. Otherwise it sets `mEditsReleased` and the load goes ahead. The background save is therefore pointless on this path, because the main thread sits in the wait the whole time. The blocking wait is the cause of the frozen window.

I want to drop the wait entirely. `SaveInBackground` will post `saved` to the main thread the same way other posted work is posted, and `mSavesDone`, `FinishProgramSaves` and `RunSavesDone` go away. The question then needs some other way to tell whether a save started. I will count saves in `mSavesStarted` and compare the count before and after the panel. If no save began, it returns false as before. If one did, the question records that save number together with the user's action, shows "Saving...", and returns false. The action is a `next` callback that re-runs the whole command. `EndSave` marks that record as on disk only if it is the same save and the save succeeded. `OnTick` runs the action once no box or panel is up, and `HasIdleWork` has to report that pending state so the idle call comes back for it. I prefer re-running the user's action to resuming the half-finished load. A re-run repeats every check, such as whether a transfer has started, and `SendChosenPath` already checks that twice for this reason. This is also why the load entry points and the load and send commands take a `next` parameter that calls themselves again.

The save's completion callback needs a stricter test. At present it compares only the dump text, so an edit that was later undone looks unchanged, even though the history has moved on. I will also compare `History().Changes()`. If either differs, the program is not loaded from the file. Instead it is given the saved file's name, path and place in the list through `NameProgramAfterSavedFile`, and its edits and history are kept. The rerun action will then probably ask again, because the edits remain.

Several edge cases need handling. While a save is still pending, another action that would ask replaces the held one without asking, since the newest wish wins. If the save is already on disk but edits came afterwards, the held action is dropped and the question is asked again. A load that needs no question clears any held action, because running it later would undo the load. `ShowProgramName` must keep showing "Saving..." while the save is pending, or the status line would return to the program name too early. A failed save leaves the held action unrun.

The received-dump save callback also needs attention. It currently clears the request and download flags and renames the program. I will limit it to clearing the pending dump, and only if no newer dump has been offered since. That check uses `DumpsOffered`.

Tests should cover these points. Answering Save returns false at once and shows the saving text. The action runs exactly once after a successful save and only when no box is up. A failed or cancelled save never runs it. A second action during the save replaces the first. An edit made during the save, or made and then undone, keeps the program with its history under the saved file's name, and the rerun asks again. A load that needs no question clears a held action.